Each camera streamer repeats the same steps. It starts the pipeline and waits for PLAYING. It guards and fetches one frame into a caller's buffer for GetImage. It checks that a pulled sample has a usable, uncorrupted buffer. The copies drift apart in log text and checks. These steps should live in one shared place, so every streamer starts, fetches and refuses frames the same way, with the same error codes and logs.

The shared frame-fetch header already offers CheckPipelineForFetch and CopySampleIntoBuffer. CopySampleIntoBuffer does its own sample checks inline: a missing sample returns KV_OTHER_ERROR with no log, a missing buffer logs and returns KV_OTHER_ERROR, and a buffer flagged corrupted warns and returns KV_BUFFER_CORRUPTED. Those checks are useful to any consumer of a sample, not just the copy, so I'm pulling them out into SampleFrameBuffer. It takes the function name to log under, and CopySampleIntoBuffer keeps passing "ProcessGstSampleForGetImage".

I'm adding PlayPipeline, which sets PLAYING and waits up to stateTimeout. It returns 0 on success, or -1 on failure, logging under "StartStreaming" when the wait for PLAYING fails. I'm also adding FetchFrameInto, which wraps the whole GetImage body. It refuses a null buffer or size, and a null pipeline (nullptr is allowed as an argument). Then it defers to CheckPipelineForFetch and consumes the next frame through FrameSlot::WaitAndConsume. Each streamer's GetImageInto and start path should then call these helpers, and I need to look at which streamers still have private copies. Tests should pin down the refusal codes and the "[GetImage][line]" log format, for example with CountReports. They should also check that fetched frames stay byte-exact with the fake camera's pattern.